Several Windows-only tests open raw handles, such as a process token or a file held open to act as a host, and close them with explicit CloseHandle calls. If an assertion fails or an exception is thrown early, the handle leaks and can keep a file locked for the tests that follow. Tests should release these handles automatically on every exit path, the same way in every test.

In the redirection test that builds a security descriptor the way another installer would, the helper calls OpenProcessToken into a bare HANDLE. It passes that token to CreatePrivateObjectSecurityEx and then calls CloseHandle by hand. The installer-fault and deployment tests do the same with CreateFileW handles: they check the handle against INVALID_HANDLE_VALUE and close it manually at the end. In those tests an ASSERT between the open and the close returns from the test body early and leaves the handle open, which can keep later file operations on that plug-in from succeeding. The fix is to use the project's owning handle type, platform::windows::Handle, reached through the platform WindowsFiles header instead of including windows.h directly.

In this file I keep OpenProcessToken writing into a local HANDLE named opened and then wrap it in a const Handle called token. I pass token.get() to CreatePrivateObjectSecurityEx and drop the explicit CloseHandle, so the token is released when the lambda's scope ends. I still need to check that the wrapper accepts a null handle when OpenProcessToken fails and does not try to close it. I also need to check that the new header still provides the rest of windows.h that the aclapi and sddl headers included after it depend on. The test's expectations stay the same. It should behave exactly as before, with no leaked token.